HeaderDocument's status messages come as one string with their lines already joined by "\r". That is the GUI message box's convention. Other front ends, such as the command-line tool and its JSON errors, have to live with it or split the string again. Each front end should get the message's separate lines, blank lines kept, and join them its own way.

Today HeaderDocument::Message carries a QString text whose lines are joined with "\r", plus a title. frmMain::showMessage passes text straight to its message box. Command::load puts that same string into JSON errors, and Command::save puts it into problem output, so a multi-line message such as the library error leaks carriage returns into command-line output. I am replacing text with a QStringList of lines. Keeping a single string and stripping "\r" in the CLI would only move the guessing into each caller. frmMain joins the lines with a single '\r' itself. The command side goes through an Output::oneLine helper, and I still need to check how that helper collapses the lines. Blank lines, like the gap in the library error, must survive as empty entries.

The test then compares lines against a one-element list for each single-line load status and for SaveOpenFailed, and the titles stay as before. For editMessage(CharacterWithoutByte) it checks that there are two lines. For libraryErrorMessage with "no file" it checks the exact four lines, including the empty QString, so the blank separator is pinned down.